The HTTP request builder can only ask for "the rest of the file from byte N" with a Range header, optionally guarded by If-Range. Nothing lets a caller ask a server for just one bounded piece of a resource, such as bytes A to B. The downloader needs that to fetch a file in separate pieces. The open-ended resume request must keep working exactly as it does today.

Today append_range_lines writes nothing when range_start is 0 or below. Otherwise it writes "Range: bytes=N-" and, when if_range is set, an If-Range line. I'll give the processor a range_end field that defaults to -1, so existing callers see no difference. When range_end is 0 or above, the request carries exactly "Range: bytes=A-B". It has no If-Range and returns early. That path also applies when range_start is 0, because "bytes=0-65535" is a real piece and not a whole-file request.

I'm not adding If-Range to the bounded request. The downloader side checks the answer instead: it wants an exact Content-Range with a known total, and anything else fails as a bad range. A silent fallback to the whole file would be wrong for a single piece. Both values are formatted with %d, so the fields stay int32_t.

The test should build each request with if_range set to "\"v1\"" and cover three things. First, a piece starting at 0. Second, a piece in the middle. Third, one ending at 2147483646, near the int32 limit. In all three the If-Range line must be absent. A final case with range_end -1 should show that the "bytes=5-" line plus If-Range stays unchanged.